Loading a large timeline is slow. Its template attributes hold hundreds of thousands of whole-number values, and converting each one through the general string-to-number routine costs too much. Reading these plain numbers should be noticeably faster, and every value should still be accepted or rejected exactly as it is now, including range checks.

Right now readTemplateNumber calls toLongLong on each attribute value and then checks the result against minimum and kMaxTemplateValue. Almost all of these values are short runs of digits, perhaps with a leading minus sign, so the general conversion, with its whitespace and locale-independent parsing, is overhead we pay hundreds of thousands of times. I want a small templated helper that scans the characters directly when the text is an optional '-' followed by 1 to 15 ASCII digits. Fifteen digits cannot overflow qint64, so no overflow check is needed. Anything else (empty text, a lone '-', longer strings, '+', spaces, non-digits) goes back to toLongLong, so edge cases keep the old behaviour. Making it a template lets it take whatever type attributes.value returns, probably a QStringRef or QStringView, as long as that type has size, constData and toLongLong.

Tests should check that plain positive and negative values give the same results as before, that "-0" gives 0, and that inputs handled by the fallback, such as leading whitespace, a plus sign or text with more than 15 digits, are accepted or rejected as before, with the range check still applied.